Scoring a clip without a work check currently costs more than it did before work checks existed. Even when the caller passes no check, the render, window-repeat and scoring steps all keep counting their work, and the larger window sort still goes through a counting comparator. Callers that never asked for a check pay for that bookkeeping on every clip. Unchecked scoring should do exactly the work it did before checks were introduced, and return the same scores. Checked scoring should keep counting and reporting as it does today.

Right now `render`, `repeated_windows` and `score_rendered` each build a `WorkCount` from the `WorkCheck` they receive and bump it in their loops. In `repeated_windows`, once the window vector grows past `WorkCheck::EVERY`, the sort also takes a comparator lambda that calls a second counter on every comparison. None of that depends on whether `check.fn` is set. A caller without a check still pays for incrementing counters and for a sort that cannot use the plain comparison. Whatever test `WorkCount` does against an empty callback, it sits in every loop, when the decision could be made once per clip.

I'll make the three functions templates over the counter type and add a `NoCount` type with the same surface the loops use: a constructor taking `WorkCheck`, `operator()` and `add`. All three members are empty, so the optimizer removes every count in the unchecked build of each loop. `score_clip` then branches on `check.fn` once before `render` and once before `score_rendered`, and picks `WorkCount` or `NoCount`. `score_rendered` passes its own `Count` down to `repeated_windows<Count>`, so the choice made at the top carries through every step.

I could instead keep one version and put `if (check.fn)` around each count. That still leaves a branch in every hot loop, and it clutters the loop bodies. A virtual or function-pointer counter would be worse. Templates give two specialised copies at the cost of some extra code size, and the loop bodies stay unchanged apart from the counter's type name. One thing remains: with `NoCount`, the large-window path still sorts through a lambda that calls an empty counter. That should inline down to `a < b`, but it is worth a look in the generated code.

Edge cases: `score_clip` catches `bad_alloc`, and both branches run inside that `try`, so that handling stays the same. The `TOO_SHORT` early returns in `score_rendered` come before any counting, so they behave identically under either counter. `NoCount` has to follow the `WorkCount` interface exactly. If `WorkCount` gains a member that the loops start calling, the `NoCount` build fails, which is the right kind of failure. I should also check whether anything outside `score_clip` calls these three functions. Such callers now need an explicit template argument, because `Count` cannot be deduced from the arguments.

Tests should confirm that the same clips give bit-identical scores with and without a check, covering a window count both below and above `WorkCheck::EVERY` so that both sort paths run. With a check supplied, the callback should still fire as it does now, including while the large sort runs. A rough timing comparison could show that unchecked scoring is no slower than a version with the counting removed, but that belongs in a benchmark, not in a unit assertion.